Today the stock-balance mode of the opening-balance comparison tool depends on the user remembering --stok-bakiyesi or --pozitif. If neither is given, the tool should work out from the target's opening entries whether balances were carried over, and whether only positive ones. The help text should say so.

The help text lists --stok-bakiyesi, meaning every card should have an opening movement, and --pozitif, meaning only positive stocks were carried over and which also counts as --stok-bakiyesi. It says nothing about what happens when neither is passed. A user who forgets them gets an answer in the wrong mode even though the target's opening movements already show what was done. So when neither flag is set, I want to infer the mode from those movements: do any exist, and do any of them carry negative or zero quantities. Explicit flags still win. The help line for this goes directly under --pozitif, since it covers both options.

The inference code lives elsewhere and still needs a look. The edge cases are a target with no opening movements at all, and mixed signs. Tests should pin down three things: the explicit flags override detection, all-positive openings select the --pozitif behaviour, and no openings means no stock-balance check.